The automatic import at start-up picks up every CSV file in the import folder, even one that another program is still writing, such as a slow copy or a logger that appends line by line. Such a file gets imported half-written. It may also be reported as damaged, or taken away from its writer. A file that is still being written should be left alone quietly and picked up at a later start. A writer that keeps appending for a long time must never hold up the start.

Right now, ImportAutomatically first retries any claimed leftovers. Then, for every name ending in .CSV, it claims the file and hands it to importClaimed. Nothing checks whether the file is still growing. ImportFile checks that the opened file is a regular file and then reads and stores it. A file caught mid-write therefore gets claimed and read in part. Depending on where the read stops, it either commits a truncated activity or counts as damaged.

I will guard it two ways. Before claiming, I skip a regular file whose last change lies within kSettling, two seconds, of now. I compare with std::chrono::abs, so a timestamp slightly in the future also counts as unsettled, while one set far ahead on purpose does not. Because I use platform::files::stateOf, the state should follow links, but that still needs a check. For a path whose state can't be read, or that isn't regular, mayStillBeWritten returns false, so ImportFile still rejects those as before. I don't wait or poll, because a writer that appends for hours would stall the start.

The time check alone can't catch a writer that pauses. So after reading, readAndStore compares the open file's state with its state at opening, and commits only if nothing changed. ImportFile then returns the new ImportOutcome::Changed, and importClaimed treats that like Unreadable: it breaks, which leaves the claimed file for the next start, and shows nothing.

Tests should pin down three cases. A freshly touched CSV is left unclaimed. A file modified during the read stores nothing and comes back as Changed. A file whose time is set far in the future still imports.